Recorders on the SCSI bus are still unusable. The model table lists them, but the device creator table has no entry for the recorder class codes, so a recognised CD-R drive never becomes a device object. Write to CD has nothing to write with, and Read Track cannot use a recorder as its reader. Every supported recorder model should now be built as its proper drive type when the bus is scanned. Then Write to CD can offer it with its speed range, and Read Track can read audio through it, for example from a CDD2000 session recorder.

The registry maps each class code to a creator through `g_creators`, which is sized `kClassCodeCount`. Slots 0 and 6 are nullptr on purpose because those devices are made directly. Slot 1 builds `CGenericCdDrive`, and from 26 on the readers (`CCR503Drive` and the rest) are wired up. Slots 2–5 and 7–25 are plain nullptr, and only 2–5 are labelled as recorders. Whatever matches a recorder entry in `g_recorderModels` therefore gets no creator, and a recorder probably just drops out of the scan. That is why Write to CD and Read Track could only be offered disabled.

The fix is to put a `Create<...>` instantiation in every recorder slot, in class-code order. Slots 2–5 become XRW2001, XRW2010, R2626 and KHSW. Slots 7–25 run from CW7501 through CDD521/522/2000/2600/3600, DWS114X, RO1060C/RO1420C, MP6200S, CDW900E, CDU920S/924S/926S and CDR50S to CDR100/102/200/400. Slot 6 stays nullptr as "made directly". I reuse the existing `Create<T>` template rather than a special path for each family, because it already does exactly what the reader slots need. The drive classes are declared across the family headers, so I have to include the cue-sheet, format-disc, subcode, write-DAO, write-session, write-start and write-TOC recorder headers. Order is the main hazard: one slot out of place silently builds the wrong family. I'll keep four per line with range comments so the indices are easy to check against the class-code definitions, and I still need to confirm those definitions match.

Other parts have to change as well. The frame should enable `ID_WRITE_CD` and `ID_READ_TRACK`. The Write to CD dialog and the Check CD Format dialog need their recorder and playlist data. The emulated bus has to be able to present recorders of each family.

Tests should cover several things. A frame run on an emulated bus with a CDD2000 session recorder should let Read Track list both tracks and save the chosen one with its audio intact. `CWriteCdDlg` should offer speed lines from the recorder's own code range: CDD2000 gives two lines, and RO1060C gives only its single code. The format-disc KHSW should show 1X and 6X but not the codes in between. Write to CD on an empty playlist should stay silent.